Candidate enumeration keeps every candidate of a block in memory until the block is finished and handed to the sink. On heavily hidden puzzles a single block can yield a huge number of candidates, so memory grows without limit. I want a cap on how many candidates are held at once: a sensible default, and an optional argument to `enumerateCandidates` that callers and tests can lower. A block may then reach the sink in several pieces. The sink must still receive exactly the same candidates, each once, in the same reference order, and progress reporting must not change.

Right now `searchBlock` runs the strategies in turn on one block, each with a doubling node budget, and `record` appends every complete assignment to `found_`. Only after the whole block has been searched does `run` call `endBlock`, which probably sorts `found_` into reference order and passes it to the sink. Nothing limits `found_`. The `reserve(64)` in the constructor suggests blocks are normally small, but a block with many open digits can produce a very large list.

Handing candidates over partway through a block would not work. The strategies do not produce candidates in reference order, and the sink expects each `block` call to arrive sorted, with later calls following earlier ones. The limit has to apply to parts that are each small enough to hold and that follow one another in reference order. So when an attempt overflows, I give up on it, discard what it found, and search the same range again as ordered sub-ranges. `searchRange` does this. While divisor digits remain open it splits on the divisor's next digit from the left. Once the divisor is complete it splits on the last quotient digit that is still open, because `record` builds `reversed` from the last quotient digit first, so that digit varies slowest. Each sub-range recurses, and a part that fits ends with its own `endBlock`. I only recurse into sub-ranges that pass `consistent`.

To detect overflow, `record` sets `overflow_` when `found_` reaches `heldCandidates_` and sets `budget_` to zero, which stops the current attempt at the next node. `searchBlock` has to check `overflow_` before it checks `exhausted_`, because a zero budget would otherwise look like an ordinary budget failure. That would cause a restart with a doubled budget, which would overflow again. On overflow it trims `found_` back to its size on entry and returns false. On success it returns true as before. The constructor clamps `heldCandidates` to at least 1.

The right-end table is a problem for sub-ranges. Its entries were planned for the leading digits of top-level blocks, so a part that fixes an extra divisor digit or a quotient digit cannot use `startsFromTable`. I pass a `topLevel` flag: `run` sets it to true and every recursive part sets it to false, and table strategies are skipped when it is false. Building the domains of a part needs care. After fixing a high divisor digit, if positions stay open, `domains.high` and `domains.low` come from `divisorAllowed` at the new high index and at `s - 1 - low`. When exactly one position is left, both masks become their intersection, matching how `run` handles `blockDigits == s - 1`. For quotient splits, the chosen digit's mask narrows to that single digit.

`endBlock` has to move. `run` used to call it after every block. Now `searchRange` calls it for each part that fits, and `run` calls it directly only for blocks it does not search. The public header gains the extra parameter with a default of `kDefaultHeldCandidates`, and the `block` comment in the sink interface should say a call may carry part of a block. Progress must not double-count. I believe progress is driven by `blockIndex` in `run`, so it should stay the same, but I need to check that `endBlock` does not advance it as well.

The test should run many random puzzles twice, once with the default limit and once with a tiny one such as 3. It should assert that both runs give the same candidates, divisor and quotient, in the same order, and the same number of progress steps. It should also check that a good share of the runs actually came in more parts, so the splitting path is really exercised.